Pages that ask for a paper source are not printed from that tray. Each print job should ask for the printer's source by its own keyword. A source code the current printer lacks, such as one from a template made for another printer or 0xFFFF from a stored template, should count as the printer's default source. It should not be passed on as is or force a new job.

Today the printer class keeps only bins_ and binNames_, filled from settings.Sources as code/name pairs. paperBin_ is copied straight from settings.DefaultSource. SetSettings writes whatever paperBin_ holds, and IsEqual compares the raw bin. A code the printer doesn't have, such as a template's 9 or 0xFFFF, therefore reaches the platform unchanged, or it makes pages look different and splits jobs for nothing. A job also has no name to ask for a tray by, because CUPS-style "media-source" wants a keyword, not a number.

I'll make Sources a struct carrying Code, Name and Keyword. Alongside the other lists I'll keep a parallel binKeywords_, with an empty entry standing for the default -1. HasBin treats -1 as always present. I prefer mapping unknown codes to -1 in GetSettings, SetSettings and IsEqual over rejecting them, so templates from other printers still print. PaperBinKeyword gives the job its keyword. Both places that reset bins_ also have to reset binKeywords_. Tests should check that a missing code writes Bin -1 and counts as equal to the default, and that keywords line up with bins.